The length that MidiSynth::MeasureMs reports for a MIDI file is too long. It counts rendered audio until the player stops producing samples, and that includes the release tail after the last event. The reported duration should end at the file's last tick, so timing and lengths match the file itself.

Right now MeasureMs restarts the synth and reads blocks of 4096 frames until Read returns nothing or the count passes the cap derived from maxMs. The player keeps producing samples after the last MIDI event so the notes can die away, so the measured length includes that tail. The file really ends at its last event, which is the longest track's last tick. So I'll stop once fluid_player_get_current_tick reaches fluid_player_get_total_ticks.

The player only parses the file once the first samples are requested, so the total is unknown before any Read. That means the loop has to read first and test afterwards, which is why I'm making it a do-while. The 4096-frame block would overshoot the end by up to one block, so I'm shrinking the step to 128 frames to keep the result close to the last tick. The maxMs cap, the zero-frames failure and the final Restart stay as they are. A test should check that a file with long sustained final notes measures close to its last event time, and that the over-limit case still fails.